The desktop recorder can serve its library as a web page when the settings turn it on. That page has no way to show what the recorder is doing right now, such as its current input levels. The page should show the live recorder status from the running main window, so someone at the browser can see it is working.

The main window class (TfmMain) receives input levels through the RecordingView callback showLevels(left, right, rightPresent) and draws them in the window, but it keeps no copy of them. The web page runs beside the window and is started from the desktop entry point. It is given a callback that returns main.liveStatus(), so the window needs a const accessor that builds a web::LiveStatus from its own state. I am adding that accessor and a two-slot shownLevels_ array, zero-initialised, which showLevels will fill. Reading the values back from widgets would tie the web page to the UI, so I store them instead.

When nothing has been recorded yet, both levels should read 0. When rightPresent is false, I still need to decide what the right slot holds. I also need to check which other fields LiveStatus expects, such as started_ and closed_. A test should drive showLevels and check that liveStatus reports the same pair, including the zero start.